The toolbar variants of the colour, pattern and width drop buttons draw the bar's image of their command on a separate path from the face button's own bitmaps. That path has its own centring and its own transparency handling. The face button should accept such images directly as its bitmaps, so one drawing path serves both. Transparent areas must still show the button face, not black.

Today CFaceButton only takes resource ids in SetBitmaps(int, int). Each id loads a png or bmp into a CBitmap. CDropPaletteButton keeps its own m_faceImage, set through SetFaceImage, and BlitImage both paints it onto a face-coloured RGB32 image and greys it when disabled. So the drop buttons duplicate the bitmap drawing and never use DrawBitmap. I'll add an image overload of SetBitmaps to the face button, where a null image means none. The id version becomes a loader that feeds it. It still returns false when a non-zero id fails to load, and id 0 yields a null image.

The compositing onto COLOR_BTNFACE moves into a static OnButtonFace helper, because a plain conversion would turn transparent pixels black. BlitImage reuses that helper. The drop button then needs the disabled bitmap up front, so the greying becomes a public static DisabledLook. The creating code passes both the image and its greyed look. DrawFaceImage switches to HasBitmap and DrawBitmap. It still reports imageRect, so I add BitmapSize(disabled), which falls back to the normal bitmap when no disabled one exists. Tests should check that transparent pixels take the face colour, that an id that fails to load returns false, and that imageRect is centred within the rectangle less reserveRight.